The remote key table does more than describe keys. Besides code, caption and PC keys, it carries each key's control id, its row and column on the on-screen remote, and the key field's help text. That is screen layout, and it belongs to the remote UI, not to a table that the command-line tool and the emulator use to name keys. I want the table cut back to code, caption and PC keys. Each key must still be found by its caption both as written ("&7") and as its button shows it ("7").

Right now every `RemoteKey` holds `controlId`, `row` (1..13) and `column` (0..2), with `kKeyRowCount` and `kKeyColumnCount` alongside. The header also defines `kHelpLines`, `kHelpLineEnd` and `helpText()`. The table test builds a 13×3 grid from row and column and compares it with one long string, so every layout tweak touches this low-level test. I'll drop those fields and constants, and the help text, from this header. The `key(...)` constructors then take only code, caption and zero, one or two `PcKey`s. I'll rewrite the header comment to say the on-screen remote lays the keys out and that the tool and the emulator name keys by caption and alias. Anything still reading `controlId`, `row`, `column` or `helpText()` has to move to the UI's own data. That still needs a look across the project, and the dialog tests probably stop checking template rectangles for the same reason.

Once the grid is gone, the test's real job is lookup. Every code is found exactly once. `findKeyByCaption` finds each key by its stored caption and also by the caption with the mnemonic `&` removed. I'll add a small helper that returns that displayed caption, so the test and the UI share one rule instead of repeating the string handling. The test pins down three things. The displayed caption of 0x11 is "7". The UTF-8 caption "CH▲" resolves to 0x02. No displayed caption collides with another key's caption; the "found by caption" check inside the loop would catch a collision.